A conversion run that is stopped or killed partway can leave the transfer output half-published or leave stray temporary segments behind. The next run of the same name should reliably finish or clean up what was left. Transfer files should be opened and published as a whole set, and failure messages should name the file that actually failed, not a name rebuilt from the parameter.

Right now runExport calls openForOutput and runImport calls openForInput on transferFile_. runConverter discards leftover output segments straight after taking the name lock. That cleanup only removes temporary segments. It does nothing for a publish that stopped halfway through renaming segments over their real names. I want the transfer file opened as one set: openSetForOutput and openSetForInput. Under the lock, opening the set should finish a publish that a stopped run left, guided by a journal that is written durably, and it should remove the temporary segments of a run killed before its journal was written. So the separate discardOutputSegments call in runConverter goes, and the lock has to be held before the open. The platform helpers that write and read small files whole and check whether a name may be replaced should support this, though that still needs checking.

describeTransferFailure currently rebuilds the name from dataFileNameUpToSpace plus kTransferSuffix. Once a set has several segments, that can name the wrong file, so I take transferFile_.failedName() instead. Tests should use the durable-step hook to stop a run at each rename, flush or create, then check that the next run completes or cleans up. They should also check that the message names the failing segment.